When a large file is handled piece by piece, every piece is parsed with all of its columns, even when a query needs only a few of them. That wastes time and memory on wide files. Reading pieces should be able to keep only the wanted columns and leave the others empty, the same way a whole-file load already does. The pieces must still come out typed exactly as the file.

Right now PiecedFile::piece(k, stop) always parses the whole piece. It reads the raw bytes into a QByteArray through bytesOf, and textOf then decodes those bytes and puts the header's text in front of a later piece. parse takes no column choice. CsvTable::load already narrows its parse with a ColumnChoice built from a ColumnWish. I will move that lambda out into a shared choiceOf(wish, format) so the pieced path can use it too, and give piece an optional wish that defaults to all columns. parse will then take a ColumnChoice. Because a later piece is parsed after the header's text, the choice sees the same header for every piece, so every piece keeps the same columns. runOnPieces has to accept a wish and pass it on to each piece.

I am also changing how the text is built. Today it goes from bytes to QByteArray and then to a TextBuffer. Instead, textOf will read the piece straight into a TextBuffer after the header prefix, and a separate decoded step will convert the file's charset to UTF-8. This mirrors the opening pass, which now reads into a TextBuffer behind the header. With that in place bytesOf is no longer needed. Tests should check that a piece read with a narrow wish has the wanted columns filled and the others empty, that its types and rows match a full read, and that a wish left at its default still gives every column.